The robot simulator's primary interface server can only send one message per send, and every send to a client has the same form. A daemon's reader should also be tested against several messages arriving in one read, and against a bad message now and then among good ones, as real controllers do.

Today sendDue builds one robot-state message lazily, for the first client that is due, and sends those same bytes to every due client. That stops working once a send depends on the client. A mixed behaviour has to alternate per client, with normal messages on the even sends and the wrong form on the odd ones. A joined send packs several messages together. So each Client needs its own count of sends, and each send is built by robotStateSend from that count. The timestamp is taken once per pass, so clients due in the same pass still get the same timestampMs.

The count goes up even when the send is missed, just as lastSent is updated after a miss. The alternation then follows send slots, not successful deliveries. The header comments and the messagesSent comment must now say "send" rather than "message", because a joined send counts once. A test should check that the first send after accept, sequence 0, is normal under mixed. It should also check that a joined send arrives whole in one read.